The command-line print can output the chart, pair and man pages as PDFs, but not the pair's composite or Davison chart, which the window now shows on its own page. Printing either one for a given woman and man should produce a one-page PDF. Asking for either one without both partners should be refused as a usage error.

The print command takes a page name and writes a PDF. The existing test checks that chart gives exactly one page and that pair and man give at least one. It also checks that chart with only a woman's stamp, ranking without the stamps it needs, the unknown page poster, an unknown stamp and an unwritable file are all refused. I want composite and davison to be two more page names that use the same woman-and-man stamps as the pair pages. I'd rather reuse the existing pair path than add a separate command, so the render side (which is also gaining composite and davison chart kinds) and print stay consistent.

A composite or Davison chart needs both people. So composite or davison with only a woman should exit with 2, like chart with only a woman. Each chart fits on a single sheet, so the test should pin exactly one page, not at least one. A man whose place was typed by hand has no Davison chart in the window. How the command line reports that case, and which exit code it gives, still needs a look. After the existing poster check, I'll test the refusal of davison when only the woman is given.